When a value is written to a PLC tag through the taglink model, the journal entry records the tag and value but says nothing about whether the write succeeded. Each journal line should also carry the write's outcome, so that a failed write can be told apart from a successful one when reading the log.

Right now each journal line for a number tag ends with the tag name and the value written, for example ",AC1,0.5". In TextsWrittenToNumberTagsMustBeDecimalNumbers, five writes are accepted and give five lines. The test's loop only checks that each line ends with that tag-and-value suffix. Nothing in the line says whether the PLC write went through. So a reader of the journal cannot tell a value that landed from one that was attempted and failed.

I plan to append the write status as one more comma-separated field after the value, which keeps the existing column order stable. The journal-writing code in the model probably needs a status argument passed in from wherever the write result is known. The failure wording still needs deciding. The test should pin down that each of these successful writes ends with ",ok". The existing line-count check of 5 and the final value of 0.25 stay as they are.